Four of the monitor command tests (passesEveryByte, outlivesItsEnds, boundsWhatAHostLeavesUnread and followsHostSettings) each start with the same five lines. They open a pty pair for the device, make a temporary directory, build the ttyHOST link path inside it, and start a Monitor with --device and --link. The copies can drift apart, and the common setup hides what each test is really about. I want that arrangement written once, with a short note on what it models: the monitor between a device the test plays and a host pty at the link. Test behaviour must not change.

Right now each of these four test functions builds its own PtyPair named device and a QTemporaryDir named dir. It then computes a const QString link as dir.filePath("ttyHOST") and constructs a Monitor with the argument list --device, device.devicePath(), --link, link. After that, each checks that monitor.start() contains " start ". The setup is the same in all four, and only the rest of each body differs. Nothing about the pieces varies between tests, so the duplication is pure noise.

My plan is a small aggregate struct near the other helpers, just before allBytes. It holds a PtyPair, a QTemporaryDir, the link path and the Monitor as members, the last two with default member initializers. Declaration order does real work here. Members are built in that order, so device and dir exist before link reads dir.filePath, and link exists before monitor uses device.devicePath() and link. Destruction runs in reverse, so the monitor goes first, before the directory holding its link and before the pty it talks to. That matches the order the local variables are torn down today. Monitor must be brace-initialized in the member initializer, because parentheses aren't allowed there.

I also considered a factory function returning a tuple, and turning the fixtures into QTest init/cleanup members of the test class. A factory doesn't fit well, since PtyPair and Monitor probably aren't copyable or movable, and a struct sidesteps that. Class members would force every test function to pay for the setup, including ones that don't use a pty. A local struct keeps the setup visible where it's used. In each test I'll write `auto& [device, dir, link, monitor] = line;`, so the existing bodies compile unchanged with the same names. Binding by reference matters, because a copy would fail or would duplicate the resources. dir goes unused in the bodies, but structured bindings have to name every member. Any compiler warning about that is worth a look but isn't a problem.

The start() check stays in each test rather than moving into the struct. It is a QVERIFY2, which has to return from the test function itself, so it can't live in a constructor. No new test is needed. The four existing tests, unchanged in what they assert, are the check that the refactor keeps behaviour identical. That includes followsHostSettings still seeing "8N1 at 38400" on the device before the host changes anything.